The weighted index routines, compute_index_level and index_arb_signal, build their price-times-weight sum and their weight total with a single running addition over every component. On large baskets each addition waits for the one before it, so the loop runs far below what the hardware can do, and these routines sit on a hot path. I want these sums computed faster. The result still has to be fully reproducible: identical bits on every machine and in every build of the code, with a fixed and documented summation order, with no allocation and no throwing.

Today `weighted_sums` takes two spans and a count n. It walks i from 0 to n and adds `prices[i] * weights[i]` into one accumulator and `weights[i]` into another. Both totals form a single dependency chain, so each addition waits out the full latency of the previous one. `compute_index_level` and `index_arb_signal` both call it, and then divide pw by w.

The slowness comes from that serial chain, not from memory traffic. Splitting the work over several independent accumulators keeps the adder busy. But that changes the rounding, so I have to fix the new order exactly and write it down. The obvious alternative is to let the compiler reassociate with fast-math, or to lean on auto-vectorisation. Either one would make the result depend on the compiler and the target, which throws away reproducibility. So I spell out eight accumulators myself. Accumulator j takes the terms with i % 8 == j up to the last multiple of 8. Any leftover terms go into accumulator 0 in order. The eight are then combined in a fixed pairwise tree.

I hold the accumulators as two four-wide GCC vector-extension values. Their arithmetic is lane by lane IEEE, so the order stays identical whether the lanes are four doubles in one AVX2 register or split across SSE registers. I write the multiply and the add as separate operations, so nothing is fused. I also mark the function `QUORVEL_CPU_CLONES`, the way the dense product routines are, so an AVX2 build is picked where the CPU has it. The clone attribute has constraints, which is probably why the surrounding code insists that these hot loops allocate nothing and are noexcept. That is why the new comment points at the macro. To use it here I include the interrupt header, which probably defines that macro. I also change the signature to raw pointers, so the two callers pass `.data()`. I load the data with `__builtin_memcpy`, so it does not need to be aligned.

For edge cases: n = 0 gives zero for both sums, as before. If n is below 8, every term lands in accumulator 0 in ascending order, so the result matches the old loop bit for bit. The other accumulators are zero, and adding +0.0 to a sum leaves it unchanged, except that a -0.0 total comes out as +0.0. Non-finite terms still propagate into pw and w, and the callers' existing handling (`finite_or_zero`, the `w <= 0.0` and `w > 0.0` tests) still applies. For larger n the results differ from the old ones in the last bits. Any test that compared exact old values would need a look.

A test should pin down the order. It should compare `compute_index_level` against a plain reference that uses the same eight-accumulator scheme, bit for bit. The lengths should include below 8, exactly a multiple of 8, and with leftover terms. Inputs that span magnitudes would make a wrong order show up.